The player can set only the stereo balance. It has no ReplayGain and no equaliser. Both are wanted, and both must act in the player, never on the system volume. A new setting should take effect on the medium already playing, with no gap, and hold for every later medium.

The MediaPlayer interface is gaining pure virtual setReplayGain and setEqualiser methods, so every implementation has to override them. That includes the FakePlayer test double in this file. Without the overrides FakePlayer stays abstract and the tests stop compiling. I follow the existing balance pattern: setBalance pushes into a balances vector, so the new methods record each ReplayGainSetting and Equalisation in their own vectors for the tests to inspect.

The tests should pin down what LazyPlayer promises. A ReplayGain or equaliser value set before the engine loads must reach the engine once it does load. After that, each call must pass straight through to the engine. If several values are set early, only the latest one should arrive, because LazyPlayer keeps just one optional of each. Comparing whole recorded structs probably needs equality on the new types, which I still need to check in state/listening.h.